On the altitude dials (the shepherd's cylinder dial and the horizontal altitude dial), hour numbers are drawn right where each hour line starts. Several lines begin close together there, so the numbers overlap and become unreadable, both on screen and in plotter output. Every number should be placed where it stays legible.

At present each labelled HourCurve gets its number at a fixed offset from the first point of its first piece. When numbersAbove is set, the number is centred above that point. Otherwise it sits to the left of the point. Nothing checks what has already been drawn, so neighbouring starts produce stacked text. The canvas draws each label inside the same loop as its curve, and the plot writer works in page coordinates with y pointing up. I want one shared helper in the header that both outputs can call. It takes a box (left, top, width, height) with y pointing down, and it pushes the box along a fixed step until the box no longer intersects any box already placed, at most 8 times. It then records the box and returns the box's top-left corner. A real layout solver would be too much for what are only short runs of crowded starts. The cap of 8 keeps a dense cluster from sending a label far off the dial; in that case the label simply stays overlapping.

For the plotter I negate y when building the box and convert the result back, using h = kLabelHeight·k. The canvas needs its label loop separated from the curve loop. For numbers above, the step is upward by one label height. For numbers to the left, it is leftward by the label width plus the gap. A test should pin down the following: a box with no collision stays where it is; boxes that only touch edges do not count as overlapping, since the comparisons are strict; a colliding box moves by whole steps; the 8-step cap holds; and every box ends up recorded in `placed`.